After an image is opened, numbered entry lookups use a copy of the directory listing taken at open time. Once the image is listed again, for example after a write, those lookups can return stale or missing entries. Entry numbers should always match the image's most recent listing.

Today `OpenImage` stores `opened.image.List()` into a separate `listing` member of `OpenedImage`, and `EntryAt` indexes into that copy. `DiskImage` already holds its own listing, which it replaces on every `List`. Any later `List` on `opened.image` therefore updates the image but not the copy, so the two drift apart. I want one source of truth. I will give `DiskImage` a const `listing()` accessor that returns what the last `List` found. `OpenImage` will then call `List()` only for its effect. I'd rather not re-copy after every `List` call, because every caller would have to remember to do it.

`OpenedImage` probably needs its `listing` member replaced by a `listing()` method that forwards to `image.listing()`. Other users of the old field still need a look. `EntryAt` keeps its bounds: index 0 and anything above `entries.size()` give `std::nullopt`, and the entry is returned by value, so the reference does not outlive the call. A test should re-list after the disk changes and check that `EntryAt` reflects the new entries. It should also check that 0 and size+1 still return nothing.